Several source files across the project are not laid out consistently. Include lists drift out of alphabetical order, as with widgets/ComboBox.h placed ahead of graphics/Font.h or kernel/Forms.h placed ahead of grids/Grids.h. Short if/else chains and enum lists get squeezed onto single lines, while other statements run past the line width. This makes the files harder to read, and reviews of real changes pick up noise from formatting churn. The request is to bring these files into line with the project's formatting conventions so that every file looks the same, without changing any behaviour.

In this file the include block lists toolkit/ui/widgets/ComboBox.h ahead of graphics/Font.h, and kernel/Forms.h ahead of grids/Grids.h. A sorted block would put graphics, then grids, then kernel, then widgets. The TTextClass enum sits on one line. In the TClassGroups constructor, the chain that picks textClass keeps each if/else-if and its assignment on the same line. The other files have the same kind of problems: unsorted includes, one-line if/else bodies, and some statements too long for the line limit while others are wrapped when they would fit.

I will treat this as a pure formatting pass. I will sort the includes by path and give the enum one enumerator per line. I will move each branch body of the textClass chain onto its own indented line and leave out braces, because adding braces would change style beyond what the formatter does. The order of the dynamic_cast checks stays the same: TListView first, then combo, TMenu, TTreeView and TStringGrid. That order matters because it decides which class wins when several of the checks could match. The headers are self-contained toolkit headers, so reordering them should not change compilation. Still, I need to check that none of them relies on an earlier include to pull in its dependencies. The long string in the other file gets split into two adjacent literals, which the compiler joins back into the same text.

No new test is needed. The existing build and test suite should pass unchanged, since the code paths are untouched. Rerunning the formatter over these files should produce no further changes, and that result is the real check that the layout is now consistent.